Exporting a project's calendar, whether as CSV for Google Calendar or as iCalendar, always writes to one fixed file, "project.csv" or "project.ics", in the app's export folder. The person gets no say in where the file goes or what it is called. Each export overwrites the last one, even when that one came from a different project. I want both exports to ask where to save, with the project's name offered as the file name. Cancelling should quietly abandon the export, and the folder that opens afterwards should be the one the file actually went to.

Right now exportCsv and exportIcs build their target from Paths::exportFile with a hard-coded "project.csv" or "project.ics". After writing, reportExported opens Paths::exportFolder(). The mayOverwrite prompts exist because every export collides with the previous one, which could have come from another project. That is the underlying problem: the destination is fixed, so projects trample one another and the person can't place the file anywhere sensible.

I'll route both exports through ExportDestination::choose. I pass it the kind (Csv or Ics), the project's name to seed the file name, a dialog title and a filter string. An empty result means cancel, and both functions then return before anything is written. In exportIcs the earlier refusal check still runs first, so nobody is asked for a path for an export that would be refused anyway. I keep the mayOverwrite calls and their wording as they are. I'm passing false as the last argument, which is probably the helper's own overwrite confirmation, so the person isn't asked twice; I need to confirm that against its declaration. reportExported now opens QFileInfo(path).absolutePath() rather than the fixed folder. That way the folder matches wherever the file landed, and the not-opened message already names the full path. Paths is no longer used here, so its include goes, and QFileInfo needs to be available.

The timeline's picture export is moving the same way, remembering the last folder it went to. I should check whether the chooser remembers folders per kind. A test should pin down several things: cancelling writes nothing and shows no message, the suggested name comes from the project, and the folder that opens is the chosen file's parent.